Today the only way to learn whether a PNG will be refused is to run the full decode. Every refusal that needs no pixel data comes out of that path: a broken header, a size outside the accepted limits, or an unsupported pixel layout. JPEG is getting an equivalent up-front check, and the program wants to ask the same question of any photo cheaply, before committing to a decode. The cheap check for PNG should refuse exactly the files the decoder would refuse at those points, with the same reason text, and decoding itself should behave as it does now.

Right now DecodePngPlanes does everything in one sequence. It sets up PngReadState with the in-memory reader. It creates the libpng read and info structs and tells libpng never to keep tEXt, zTXt and iTXt, since a small file can declare a huge text chunk. It installs ReadFromMemory and calls ReadPngInfo to fill a PngShape. It runs CheckPhotoSize on the width and height. It then compares png_get_rowbytes with width times one byte (grey) or four bytes per pixel. Only after all that does it allocate a PixelBuffer and read rows. Each of those early steps can refuse the file without touching the picture, but nothing outside the function can reach them.

The header declares a CheckPngHeader alongside CheckJpegHeader, and the photo-level CheckPhotoHeader dispatches on IsJpeg and IsPng. So PNG needs a function that stops right after the layout check. I don't want to write a second copy of the header sequence, because the two would drift. If the reason strings or the size limits diverged, the cheap check would accept a file the decoder then rejects, or the reverse. Instead I'll lift everything up to and including the rowbytes comparison into an internal OpenPng in the anonymous namespace. It takes a caller-owned PngReadState and PngShape and returns with the reader positioned past the header and its transforms set. DecodePngPlanes calls it and continues to the row reads from the same state. CheckPngHeader calls it and throws the state away.

The state has to belong to the caller, not be built inside OpenPng. The decoder goes on using the same png and info structs, and the PngReadState destructor (I expect it is what frees the libpng structs) must run only when the caller is done. For the same reason OpenPng writes into the pointed-to messages and reader, so the error callbacks that point at state->messages stay valid. Width and height become int32_t only in DecodePngPlanes now. The rowbytes check can use shape->width directly as a size_t, which is fine since CheckPhotoSize has already bounded it. The reason strings stay word for word: "cannot be decoded (out of memory)", "is not a valid PNG (" plus the libpng message, the size reason, and "has a PNG pixel layout that is not supported".

One edge case is that ReadPngInfo probably longjmps out on a libpng error. That happens inside OpenPng exactly as it did before, so error handling should not change. Another is a failure to create the read struct: info stays null and we report out of memory, the same as today. CheckPngHeader reads only the header and info chunks, never the image data. A file with a good header but truncated pixels will pass the check and still fail in the decoder, and that is intended.

Tests should pin down that CheckPngHeader and DecodePngPlanes give identical reasons for a garbage PNG, an oversized one and an unsupported layout. They should also confirm that a valid file passes the check, and that a header-valid but truncated file passes the check while decoding fails. Decoded output for ordinary grey and colour PNGs should be unchanged.